The "Please Wait ..." panel shown in the card, color and symbol play windows is not announced by screen readers when it appears, so blind users get no word that the game is busy. It should come across as a notification named by its first line.

Each play window (frmPsychicCardTestDisplay, frmPsychicColorTestDisplay, frmPsychicSymbolTestMain) has a child panel named picMessage that carries the "Please Wait ..." message. Its accessible role and name probably come from whatever generic widget it is, so a screen reader neither says it as it appears nor gives it a useful name. I need the panel to present the Notification role and take its name from its first line of text, so it reads as "Please Wait ...". I will probably do this through the accessibility layer the play windows already use for their panel naming, rather than giving each window its own string, so all three stay the same.

The test should go through all three windows. For each, it should find picMessage by object name and fail with the window's name if the panel is missing. It should query the panel's accessible interface and check that the role is QAccessible::Notification. It should also check that the Name text is exactly "Please Wait ...". That holds down the role, the naming from the first line, and the fact that every window has the panel.